When an ActionScript 3 script jumps forward several frames, the objects removed by the frames it passes should fire their "removed" events while the old frame number still shows. The new frame's placements fire afterward, with the new number. Today the removals report the wrong currentFrame, and AS3 content that depends on that ordering misbehaves.

Today a forward Goto in Stage::Goto calls EnterFrame once for each frame from tl.current + 1 up to the target. The removals each frame makes therefore run interleaved with that frame's advance. A removed listener then sees a currentFrame that has already moved on. In AS3, a gotoAndStop(3) from frame 1 should announce the removal from frame 2 while currentFrame is still 1. Only the placement from frame 3 should be heard with 3. The existing test for frame-by-frame playback already shows removals coming before placements.

So when hooks_ is set, I first walk the frames to be passed and call TakeOffBeforeEntering for each, restoring tl.current to the starting frame after each step. Only then does the usual EnterFrame loop run. A listener on one of those removals may itself jump somewhere else. I detect that because tl.current no longer equals f, and in that case I return at once so I don't overwrite its jump. I still need to confirm that TakeOffBeforeEntering sets tl.current to f, because that check depends on it. I also need to check that EnterFrame doesn't remove the same objects twice. The test should pin down "removed a 1" and "added b 3".